The virtual tablet memory fake can lose power only through a scheduled cut, and it can only ever be turned back on. Tests that model the tablet being detached and reattached need to switch power off and on directly. Turning it on again should behave like a fresh attachment, with detection starting over and no leftover pending cut.

Today the only way to lose power in TVirtualTabletMemory is CutPowerAfter, which goes off after a number of steps. RestorePower sets powered_ to true, drops any pending powerCut_ and zeroes detectCalls_. It does this even when power was never lost. Nothing lets a test unplug the tablet immediately, so attachment can't be modelled. I'll replace RestorePower with SetPowered(bool on), since power really follows attachment. While unpowered, every call already fails, so switching off only needs powered_ set to false. I'm not adding a separate power-off call beside RestorePower, because one setter maps better onto attach and detach.

A call that doesn't change the state returns early. That way a redundant SetPowered(true) doesn't quietly restart the DetectDevice count in the middle of a test. This differs from what RestorePower did. Any real change of state clears the cut and the count. The comment on SetReadyAfter about counting after RestorePower moves onto SetPowered. The existing callers in the power-cut tests switch to SetPowered(true); they cut power first, so they still get the reset. Tests should pin down three things: switching off fails every call, switching on again restarts the ready-after count, and a repeated same-state call leaves the count and any pending cut alone.